The process-wide FS_List_Options object is allocated on first use and never freed, so it shows up as a leak. A host that unloads the module at exit should see those options torn down with the module. Their behaviour should not change: on first use they read the account default, and after being closed they re-read it on the next use.

Today default_service<FS_List_Options>() holds process_lock and allocates process_options with new the first time it is called, and that object is never deleted. On a later call, if `stale` is set (the options were closed since their last use), it refreshes restore_connection from restore_by_default(), then clears `stale`. Since the pointer lives in the anonymous namespace and nothing frees it, a host that unloads the module sees a leaked heap object.

I'll replace the pointer with a function-local static FS_List_Options, so it is destroyed with the module. Its constructor probably reads the account default itself; I need to confirm that. I also need a `made` flag so the first call skips the refresh, matching the old branch where a freshly made object is never refreshed. `stale` and process_lock stay. A test should check that the returned pointer is the same across calls and that closing, then calling again, re-reads restore_connection. I also need to check whether any code depends on the options outliving static destruction.